When a long line is cut into pieces and each piece is processed on its own, the joined results should match what Process gives for the whole line. That already holds for plain GBK, but not for text that was converted, either through a converter in the data folder or by detection that found UTF-8. If such a line has the caller's own "^^" or characters with no GBK form, such as emoji or long runs of them, the pieces can treat the caller's carets as spans, leak conversion marks into the result, or cut inside a span. Piecewise results for these lines must equal the whole line's.

Today PieceEnd and ProcessLinePiece receive only the GBK text of a piece. When Process converts a whole line, it knows where the conversion wrote its mark spans ("^^", blanks, "^^"). It sets span marks on the preprocessor from that, and a MarksScope clears them when the call ends. The piece entry points have no such knowledge. A caller's literal "^^" in a converted piece is probably read under the plain-GBK rules, and an emoji's marks are not known as spans. PieceEnd may also choose a cut that Process would never choose. So the piece results drift from the whole line.

The piece is already converted, and its source offsets are gone by the time it reaches these functions. Passing span offsets down from the reader would mean more plumbing through every caller. The conversion's marks have a fixed shape, so I rebuild the marks from that shape instead. I add a bConverted flag, defaulting to false, to both functions. When it is set, a new MarkSpansByShape scans the piece and uses CCodeTran::MarkedSpanEnd at each '^' to find a full span. It records each span start in m_spanMarks.vecOpen, points pText and nTextLen at the piece, sets pCopy to null, and hands the marks to m_pPreProcess. The scan stops at INT_MAX because the starts are stored as int, and it rejects any span end beyond n. Both functions hold a MarksScope so the marks never outlive the call. PieceEnd and ProcessLinePiece must see the same marks so that cuts and processing agree.

One known gap remains: a caller's text that happens to have exactly the mark shape reads as a span here but not in Process. The header comment says so. The reader has to report whether its output counts as converted and has to cut outside the converter's own marks, including for detected UTF-8. The test should mix carets, emoji runs of different lengths, and a run longer than one span. It should run under the UTF-8 converter and under detection, check that no "^^ " reaches the whole result, and check that the pieces match the whole line.